The folder listing keeps its own private deleter for FindFirstFileExW searches, although the project already has one shared header meant to own every Win32 handle, including find handles. The duplicate closer has to be maintained separately and can drift from the shared rules. The listing should use the shared search owner, with the same behaviour: an empty folder gives an empty list, and other failures give a system error.

Right now listFolder calls FindFirstFileExW into a raw HANDLE named first and checks it against INVALID_HANDLE_VALUE. Only on success does it wrap the handle in a std::unique_ptr<void, FindCloser>, using a FindCloser defined in an anonymous namespace in this file. The loop then keeps calling FindNextFileW on the raw first handle. The handles header is being reorganised around templated closers and already provides unique_find for FindFirstFileW and FindFirstFileExW searches, which treats INVALID_HANDLE_VALUE as empty. So the local closer is redundant, and I want this file to use the shared owner.

I'll construct a const unique_find directly from the FindFirstFileExW call and test it with !search instead of comparing against INVALID_HANDLE_VALUE. The loop will call FindNextFileW on search.get(), so no raw copy of the handle stays around. That lets me drop the anonymous namespace, the <memory> include and the later wrapping step, and include platform/handles.h instead. One subtle point is that GetLastError is now read after the owner is constructed. This only works if unique_find's constructor does nothing that can reset the thread's last error. It probably only stores the value, but I need to confirm that in the header.

The behaviour should not change. ERROR_FILE_NOT_FOUND still returns an empty vector. Any other failure still goes through systemError. The trailing ERROR_NO_MORE_FILES check after the loop stays as it is. A test should list an empty folder and get an empty result, list a missing folder and get an error, and list a populated folder where the directory reparse points are still skipped.